The headless canvas can keep its pixels, but today only drawpixel and pictures reach them: lines, rectangles and ellipses are logged and never drawn. A test can therefore read what a view asked for, but cannot look at the picture it would make, or save it for a person to inspect. When a canvas keeps its pixels, lines (honouring the pen width), filled and outlined rectangles and ellipses should be drawn into them predictably. Tests also need a way to write such a canvas out as an ordinary bitmap that reads back unchanged.

Right now HCanvas::drawline, drawrect and drawellipse each add a single log line and return. With keeppixels on, getpixel only returns what drawpixel or a picture blit has put there. So a layout that draws staff lines and note heads leaves the raster empty. I want those three calls to keep logging exactly as before and then draw into the kept pixels. A canvas without kept pixels has to stay a pure log. Its pixel count must stay zero and its log text must not change, so the existing tests that compare log lines still hold.

I am not going to draw shapes by calling drawpixel from inside drawline. That would put one log line per pixel into the log and swamp the calls the tests care about. Instead I'll add private raster helpers next to inside() and blit: a span fill, a pen-square stamp, and one routine each for lines, rectangles and ellipses. They write the pixel array directly, and each does nothing when pixels are not kept. Polygons stay log-only for now, and the header should say so. Each of the three draw calls is then just its log line followed by its raster call.

The rules need to be exact, because the tests will compare pictures character by character. End points and corners are inclusive. A line takes, in each column (or each row when it is steep), the pixel nearest the exact line. Exact halves round in one fixed direction, and swapping the ends gives the same pixels. Each pixel is widened to a square of the pen width, and pens 0 and 1 both mean one pixel. Rectangles and ellipses accept their corners in any order. They are filled with the background colour first, then outlined with the foreground colour and the pen. NOCOLOR for either colour skips that part. An ellipse is made of the pixels whose centres lie inside the inscribed ellipse, and those with a neighbour outside it form the outline. The origin of a sub-canvas has to apply like it does for the other calls.

The awkward edge is coordinates far off the canvas. A line from -2000000000 to 2000000000 must neither overflow nor walk four billion steps. So I'll do the arithmetic in int64_t and clip to the canvas before walking, so only the visible part is stepped. Rectangles that hang off the canvas are clipped the same way, and the outline parts that lie off-canvas simply vanish.

For inspecting the results, the test support gets a writer that turns a canvas into BMP bytes. It writes 24 bits per pixel with a 54-byte header, and each row is padded to a multiple of four bytes, so a 5-pixel row of 15 bytes becomes 16. Pixels that were never drawn come out white. The check is to read those bytes back through the existing bitmap reader and compare width, height, bpp and every pixel.

The raster test should be table-driven on an 8×5 canvas, rendering the kept pixels as text: '.' for untouched, '#' for ink, 'o' for fill. It covers pens 0, 1 and 3, a shallow slope drawn both ways, a steep line where the halves round, the huge far-end line, a line with no colour, a rectangle in full, outline-only and fill-only forms, a rectangle running off the canvas, and ellipses in full, outline-only and fill-only forms plus a tiny one. After the table it checks that a sub-canvas offset is honoured and that a plain canvas stays log-only.